Sometimes the download site answers the package's name with an ordinary web page, for example a "Moved" notice, instead of the installer itself. The program should not treat that page as a package it can run. When it happens, the user should get a plain report that lhttsfrf.exe is not an installer. Nothing should land in the Windows folder, and the component must not be counted as installed. A real package that is merely cut short should still be reported as damaged, so the two problems stay apart. This matters because a moved or redirected site is a common failure.

The failure test runs several sites. "nowhere" answers 404, "broken" breaks off, and "damaged" serves a package cut by ten bytes. For "damaged" the test starts from an empty root. It copies the real lhttsfrf.exe into a folder named "damaged" under the home, minus its last ten bytes, and points LINGUARO_SITE_URL at that folder through FileRoot. No case covers a site that hands back something that is not an installer at all. That is the case I want to add, and the install path has to reject it before it tries to run the file.

In the test I treat the "page" site like "damaged": it is a local copy served through FileRoot. The only difference is the content. For "page" the file is a short HTML body, "<html><body>Moved</body></html>". For "damaged" it is the chopped package. Since the folder now serves both cases, I rename it from "damaged" to "copy" and rename the file handle from "cut" to "served". I also simplify the root setup. The root always starts as server.root(...) and the two copy cases then overwrite it. Calling server.root for these sites is probably harmless, but I should confirm it has no side effects. The new row runs from the menu, not at start-up, with a normal Windows folder, and expects the text "lhttsfrf.exe is not an installer".

The rest of the test pins what matters. The message must appear, the Windows folder stays empty, and the component is not counted. The request-count check still applies only to "nowhere" and "broken". Pages served through FileRoot probably never reach the server. I reword that comment so it is clear the two requests mean one per attempt.

The edge case to keep in mind is the damaged package. It is a real installer that is only short, so it must still pass the new check and end with error code 3 and "the package is damaged". That means the check should look at what the file is, such as its header, not at its name or size. On the production side the install logic lives in TForm1Components.cpp. I also split the comment over the hook declarations in the class: RunStartupInstallRule gets its own note as the start-up installs of missing components, apart from the speech-layer hooks.